On Wayland without the global shortcuts portal, the app's recorded hotkeys do nothing. The General preferences page gives no hint of why, and no help for users of GNOME, sway, Hyprland or river to bind the keys themselves or to get a tray. The page should explain this and show the exact lines for the recorded keys. On X11, or when the portal is present, it should show nothing extra.

PreferenceRelays is the bundle of callbacks the preference pages use to reach the outside world: alerts, confirm, a folder chooser and the CalDAV accounts. Pages stay testable because nothing in them queries the system directly. The General page now needs to know the running desktop session: whether it is Wayland, which desktop it is, and whether the shortcuts portal is there. I'll add it the same way, as a std::function returning DesktopSession, and include the hotkeys header that declares it. I don't want the page probing the environment itself. An empty relay means no help at all, which keeps the existing tests and any caller that doesn't set it unchanged.

The test fixture should set this relay only when it is given a session, and needs a way to remake the window after the relays change. Tests should pin down a few things. With no session, and on X11, the page builds no help; with the portal present, the help exists but has none to give. On sway, the lines change with the recorded keys and with the compositor chosen. The tray text names the right option, and the help widgets take part in the Tab chain. GNOME settings should use a memory backend so tests write nothing to a real settings store.